A command like `SCALE 1E-7` is accepted today with no message at all, and the command-loop test expects exactly that silence. But `1E-7` is one number, 1.0E-7, and that is not a usable scale. The run should refuse it the way it refuses any invalid scale. It should report `ERROR: INVALID SCALE. 1: 250.0 ASSUMED`, count one rejected command, and give that count as the exit code. Users should not get a near-zero plot scale without warning.

The table-driven test of records lists `SCALE 1E-7` with no expected messages and zero rejections, so it currently pins the silent acceptance. I am changing that case to expect the invalid-scale line and a count of 1, noting in the test that the text is read as a single number, 1.0E-7. The neighbouring cases stay as they are. ` 400` after a blank line and a comment is still accepted, and so is `SCALE 1.2.3`, with no messages, so the test keeps pinning that only the tiny value is refused. The engine's handling of SCALE still needs a look so that it actually emits this message and counts it. The test then checks the messages after the echo and the exit code.

The `messages_after` helper sits in an anonymous namespace in this test file. I want other test files to use it, so it moves into the shared test header as an inline function in `engine_test`, with the same behaviour. It finds the last `***** command` echo and collects the non-empty lines up to the next echo or the end-of-run banner. The local copy has to go. This file does `using namespace engine_test`, so keeping both would make every unqualified call ambiguous.